Several engine test files each carry their own identical copy of the UTF-8 validity check, and some also duplicate a scoped environment-variable helper. The copies can drift apart silently. The tests should share one definition of each, so a fix or tightening lands everywhere at once.

This test file defines `isValidUtf8` in its anonymous namespace, next to `gAnswer` and `gServer`. The check walks the string and works out how many continuation bytes to expect from the lead byte: ASCII, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It rejects any other lead byte, any sequence that would run past the end (`i + extra >= text.size()`), and any follower whose top bits are not 10. At least two other test files hold the same text word for word. So I am moving it into one shared support header, `support/text/Utf8Check.h`, under `testsupport`. Here the body gives way to `using testsupport::isValidUtf8;` inside the anonymous namespace, so existing unqualified calls keep compiling untouched.

I am keeping the logic exactly as it is, not tightening it along the way. That way no existing assertion changes meaning. `ScopedEnv` gets the same treatment in the shared engine test support header under `enginetest`, which means that header needs `<cstdlib>` and `<optional>`. The build setup probably needs a look, to make sure the new header is on the test include path. The helper deserves its own small test covering ASCII, valid two-, three- and four-byte sequences, a multibyte sequence cut off at the end, a lone Latin-1 byte such as 0xE9, and rejected lead bytes like 0xC0 or 0xF5.